Everything in the launcher sits in one flat namespace, with a few odd side namespaces such as `logger_testing` and `log_line`. From a call like `log_message` or `Result` you cannot tell which module a name belongs to, and names from different modules can collide. Each module (logging, config, download, commands, utilities, runtime) should have its own namespace that matches its folder, and callers should name it. The logger's test hooks and its local-time helper should sit with the rest of the logging module. Behaviour must not change: the same log lines, the same file names, the same console output.

Right now the logger's public functions, `log_message`, `LogLevel` and `log_dir`, are reached unqualified because everything lives in one shared namespace. The hooks the tests use to set a fake clock, forget the cached log path and read it back are in a separate `logger_testing` namespace. The local-time conversion is in yet another, `log_line`. The logger test file calls all of these by their bare or ad hoc prefixes. Nothing about this is broken at run time. The trouble is readability and the risk of name clashes as more modules join the flat namespace.

I am giving each module a namespace under `launcher` that mirrors its folder. Logging becomes `log`, its test hooks become `log::testing`, and `to_local_time` moves straight into `log`, since a separate `log_line` namespace for one helper adds nothing. Other modules get the same treatment: `util` for `Result`, `Status`, `fail` and the text helpers, `config`, `download`, `command` for `AppHandle` and `CommandOutcome`, and `runtime` for `Slot`. Every call site then has to say which module it means. I could have added using-declarations at the top of each file so the old bare names keep working. That would hide exactly the module boundary this work is meant to show, so I qualify names at the call sites instead.

For this test file, that means `SetUp`, `TearDown` and each test switch to `log::testing::set_clock`, `log::testing::forget_log_path` and `log::testing::log_path`. Logging calls become `log::log_message` with `log::LogLevel`, the folder check uses `log::log_dir`, and the truncation check calls `log::to_local_time`. `platform::user_data_dir` already has a qualifier and stays as it is. The `log` namespace needs care. There is a C math function named `log`, but lookup of a name before `::` considers only namespaces, types and templates, so that function cannot capture `log::`; it resolves to our namespace only if `launcher::log` is visible from the call site. The test code probably sits inside `launcher` or can see it, so `log::` should find `launcher::log`. If a file stands outside `launcher`, that still needs a look.

The namespace test hooks sit in has one more angle: `log::testing` inside the test body must not be confused with `::testing` from gtest. The file already writes `::testing::internal::CaptureStdout` with a leading `::`, so those references stay unambiguous. A bare `testing::` would have been the risk. Where a qualified name makes a line longer, the formatter reflows it. Where it makes one shorter, as in the check that finds the "nobody reads the console" line, the call now fits on one line.

Outside this file, the headers and sources for logging, config, download, game launching and the command layer all need their namespace blocks renamed. Their callers need the new qualifiers on `util::Result`, `util::Status`, `util::fail`, `util::path_text`, `command::CommandOutcome` and the like. The build is the first check that no call site was missed.

The tests should pin down that nothing observable moved. Every expected string stays as it is: the file named after the day of the first line, the console forms with their emoji prefixes, the cut-off (not rounded) millisecond from `to_local_time`, the line break written unchanged, the blocked and deleted logs folder, whole lines under concurrent callers, a console nobody reads, the FIFO that must not stall the call, and `log_dir` following `XDG_DATA_HOME` while ignoring relative values. If all of those still pass with only the names qualified, the rename has kept behaviour.